When a caller hands a stream download the playlist's own file name, as a save window does when it suggests the URL's name (for example "show.m3u8"), the task writes the joined video under that name. The result is a media file dressed as a playlist, and a later run of the same task looks for its partial data under the wrong name, so it cannot resume. Such a name should be treated as a suggestion: the result should take its stem plus the real container's extension ("show.ts"), and a paused task should pick up where it left off.

Today StreamJob treats any non-empty setup_.name as final. PrepareOutput copies it straight into name_ and asks host_.ClaimName for a name only when it is empty. ResumeRecord builds the part path from setup_.name alone and gives up when it is empty. ChooseContainer lets a resumed run keep the earlier container only when no name was given, and the fallback after a failed remux renames to ".ts" under the same condition. So "show.m3u8" from a save window ends up as the output file's name, even though the content is MPEG-TS or MP4.

The cause is that two kinds of name share one field: a name the caller truly means, and the playlist's own name passed along as a hint. I want one predicate that tells them apart. It should say the name is fixed when it is non-empty and does not end in ".m3u8", compared case-insensitively because URLs come in either case. Every place that now tests setup_.name.empty() should test that predicate instead. I could strip the extension once, at the point where the task is added, but the record on disk, the container choice and the remux fallback all need to know whether the name may change. Keeping the distinction inside the job keeps those decisions together. ProposedName should also start from the given hint rather than from the URL when a hint exists, so the stem the caller saw is the one that gets kept.

Resuming then needs to know which names an earlier run may have used. For a fixed name that is just the name. For a playlist hint it is the stem with ".mp4" or with ".ts", because the container may have been either. ResumeRecord should try each candidate and set name_ to the one whose record matches the source URL and has a video playlist. PrepareOutput should claim a fresh name only when nothing was resumed, and presumably resumed_ follows ResumeRecord's result, which I need to confirm. One subtlety: LoadStreamRecord fills record_ as it reads. A candidate that loads but belongs to another URL would leave stale fields behind, so on failure I reset record_ to an empty StreamRecord.

There are edge cases. If the first run's ClaimName had to pick a different name because the stem was taken, the stem-based candidates will miss it. The run then starts over rather than resuming someone else's file. That is a limit to note, not something to paper over. A resumed playlist-hint task whose container now differs should keep the earlier container, since the name it found was chosen for that container, and the !FixedName() condition in ChooseContainer gives it that. A fixed name keeps its extension even if the remux fails.

Tests should pin two things. First, a task given "show.m3u8" with container "ts" finishes as "show.ts" with the joined bytes. Second, a stream paused after at least one segment, then started again, fetches each finished segment exactly once and ends with the full joined file. The second test needs paced segments so the pause lands mid-stream, and a polling helper to wait for the first segment.